When nothing in view moves, the Qt viewport still repaints and recomposes the window for every incoming frame, both indexed and RGB, which wastes CPU and compositor work. A frame identical to what is shown should not trigger a redraw. Changed pixels, or the same indexes in new colours, must still show at once.

Right now put_indexed memcpys every row into image_ and calls repaint unconditionally. put_rgb maps each pixel through index_of and writes the result straight into the scanline, and then presumably repaints the same way. index_of does an unordered_map lookup per pixel and falls back to a nearest-colour search on a miss. I'll compare each row before copying it, with a put_row helper that memcmps and reports whether anything changed, and then repaint only if some row differed. For put_rgb that means converting into a scratch row_ first instead of writing in place. A palette change counts as a change even when the indexes are identical, so put_indexed sets changed when set_table runs.

Comparing rows means put_rgb has to convert every pixel even on still frames, so a per-pixel hash lookup becomes the cost. I'll put a small direct-mapped cache of 4096 slots in front of the map. Bit 24 is set on each stored colour so that black is not confused with an empty slot. set_table must clear the cache. The test should show that repeated still frames, indexed or row-by-row RGB, cause no extra paints, that a moving block paints every frame, and that a palette-only change repaints.